Loading the main window seems to prepare the clinic panel and its details sub-panel up front, although no panel is visible at startup. Those sub-panels should be filled only when the user opens them. The file-code term must still reach every label that shows it, and typing a new term must still update the labels at once.

Today the tests assume the clinic details exist as soon as the form loads. This registration test reads SkinLbl and then edits Text23 straight away, expecting SkinLbl to follow and SkinLabel3 to hold RegistrationTexts::FNameLabel(). The load test likewise checks that SkinLabel5(4) already holds the code term. I want the clinic panel reached through Command9, and the details reached through Command67, to be populated only when opened. That is probably where Picture2 and the Text23 field get set up. At load, the term itself still has to live on the form, since the load test keeps checking codeTerm() there. Labels inside deferred panels should take it when their panel opens.

So this test first calls panel.open(), because the registration panel probably also fills itself only when shown. It checks SkinLbl against kTerm, then clicks Command9 and Command67 before typing "Case" into Text23. The risky edge is the live link from Text23 to SkinLbl. If that connection is made only when the details are built, it must still reach labels that already exist elsewhere. The tests should pin down three things: the term is known at load, labels show it once their panel opens, and an edit propagates immediately afterwards. The load test needs the same clicks and the picture test needs the Command9 click, and other tests that touch these fields probably need a look too.